Locking a mailbox with a dot-lock cannot be done through the temporary-name machinery today. That machinery only makes fresh, randomly named files in a folder, and it tracks at most two names at a time. A dot-lock must appear under one exact name, and if it is left behind after SIGINT, SIGTERM or SIGHUP the mailbox stays locked for everyone. The lock, and the unique name it is linked from, should be removed by the destructor and by those signals like the other temporary names. A lock that is already held must be reported as "busy", not as an error.

Right now `Claim` combines two jobs. It loops up to 100 times, building a path from `Join(folder, FreshName())`. Inside that loop it does the slot work: it rejects paths of `kPathCapacity` or longer with ENAMETOOLONG, holds signals, looks for a free entry in `g_slots`, copies the path in, marks the slot used and runs `create`. It keeps the slot only when `create` returns 0, and it retries only on EEXIST. With `kSlotCount` at 2 there is room for the new content and the backup and nothing else. A dot-lock adds two more names, the unique file and the lock linked from it, so the count goes to 4 and the header comment has to say so.

I move the slot work into `ClaimPath`, which takes one exact path, and leave `Claim` as the retry loop around it. `Claim` keeps its behaviour: it returns on success or on any error other than EEXIST, and it gives up after 100 attempts. I could have written a second copy of the slot code for the lock, or passed a name generator into `Claim` that always returns the same path. A second copy would repeat the signal-sensitive sequence. The fixed-name generator would make EEXIST retry a hundred times on a held lock. Splitting the function keeps a single place where `g_slots` is written, with signals held. One property matters a lot: when `create` fails, the slot is cleared again before returning. So when the lock already exists, its name never stays registered, and a signal arriving later cannot remove a lock that belongs to another process.

The new `LinkAs` hard-links `existing` to `path`. It returns an empty `TemporaryName` on EEXIST and throws `IoError` with `strerror` for every other failure, including ENAMETOOLONG, and EMFILE when all slots are taken. Over NFS, `link` can succeed on the server while reporting a failure. So when the failure is not EEXIST, I `stat` the unique file and treat a link count of 2 as success. That follows the usual dot-lock practice. On Windows there is no `link`, so ENOSYS is returned and the call throws. The mailbox locking code that calls this still needs a look, so that it creates the unique name through `TemporaryName` first and treats an empty result as "lock busy".

Tests should pin down several things. Taking a free lock creates `path` as a link, and destroying the result removes `path`. Taking a lock that already exists returns empty and leaves the existing file in place, also after the test then raises a caught signal. A path of `kPathCapacity` characters or more throws. Four live names fit at once, and a fifth throws. `LinkTo` and the fresh-name constructors still retry past EEXIST collisions as before.